The options dialog builds its checkboxes from a switch table that mixes per-switch widget details (captions and checkbox object names) with core switch data. The dialog's presentation details should be owned by the UI side, so non-UI code carries no widget concerns.

Right now `TFormOpt::BuildControls` loops over `kSwitches`, a table of `SwitchInfo` entries. For each entry it creates a `QCheckBox` from `caption`, sets its object name from `checkBox`, and stores it at `checkBoxes_[Index(info.id)]`. The table probably lives with the settings code, since this file includes `settings/Settings.h`. That means the switch definitions know about a widget's object name. This is the same coupling I am removing from `SourceFile`, where `LoadInto(Document&)` becomes `Load` taking a plain byte sink. I want a UI-side header, `SwitchBoxes.h`, holding `kSwitchBoxes` with `SwitchBox` entries made of `id`, `caption` and `name`. The form then iterates that table, and the settings layer keeps only the switch identities.

The new table has to cover every `Switch` value exactly once. Otherwise the later `box(s)` lookups would return a null slot. The object names also have to stay identical to the old `checkBox` strings, because other code may find widgets by name, and that still needs a look. A test should check that each switch maps to one box, that no id repeats, and that the names are unchanged. Any other users of `kSwitches` or `SwitchInfo` need checking before the old fields go.